When a file opens with an ID3v2 tag larger than the reader's ring buffer, the leading-tag scan does not wait for more data at all. It goes on to scan the leading tags with only what has arrived so far, when it should wait until the ring is full or the data ends.

Separately, seeking to a known frame should behave like rewinding. It should leave a non-seekable reader where it is and only reset decode state, so both operations agree and the seek can be relied on for positioning.

In `ScanLeadingTags` the wait for the tag body only happens when `tag <= reader_.Capacity()`. For a bigger tag the whole branch is skipped and `info_.ScanLeading()` runs on whatever is buffered, with no way to tell whether the stream ends inside the tag. I want to clamp the wait instead of skipping it. I request up to `min(tag, Capacity())` and return if fewer bytes than that are available, so data ending within the ring's reach still shows as a short read. I also drop the separate `Available() >= 3` test. `tag > kId3v2HeaderSize` probably already implies `TagBlockSize` saw a full header, so the `memcmp` on three bytes stays within available data, but I should confirm that against `TagBlockSize`.

`Rewind` and `SeekTo` duplicate the same resets: `current_frame_length_`, `walker_`, `decoded_samples_` and `reinit_`. They differ only in that `Rewind` guards the seek with `Seekable()` and `SeekTo` does not. I make `Rewind` call `SeekTo(audio_start_, 0)` and move the `Seekable()` guard into `SeekTo`, so the two cannot drift apart. I also rename the parameters to `byteOffset` and `samplePosition` and rewrite the header comment. It should say that the position counts from the first audio frame before the trim, and that the decoder restarts without reservoir or overlap, so callers wanting exact PCM should seek a few frames early. A test should send a Layer II stream to frame 30 with sample position 30·1152. It should check that the total output length equals the whole decode less 30 frames, and that the PCM from frame 31 on matches the reference decode.